Several screen tests check behaviour on both screen paths, direct video and BIOS, by looping over the two paths inside a single test. One test therefore covers two configurations. When it fails, the report names one test and the path shows only in a scoped trace. Neither path can be filtered, run or counted on its own. I want the data-entry dialog tests, starting with the real-value dialog and the restore-everything dialog check, to run once per path as separately named test instances. Each instance must make the same assertions as before.

Right now RealDialogShowsItsFrameTitleAndValueWithTheCursorAfterIt and EveryDialogPutsBackScreenWindowAttributeAndCursorAndSetsTheFlag are TEST_F cases on DataEntryTest. Each wraps its body in a loop over direct being true and then false. Inside the loop it adds a SCOPED_TRACE with pathName(direct), calls SetUp() again and then usePath(direct). The second test nests its dialog table and its two key sequences inside that path loop. A failure on the BIOS path is reported under the same name as one on the direct path. The only way to tell them apart is the trace text, and gtest cannot select one path with a filter.

The same pattern exists in the main menu, unknown-destination and screen save/restore tests, and those are being converted too. So I want one shared parameterised base, OnBothPaths<Fixture>, that all of them use. It probably takes a bool parameter and applies the path in its own SetUp from GetParam(). I still need to confirm that in its definition. If it does, the explicit usePath call goes away, and a test that calls SetUp() again to reset state still ends up on the right path. I'll use DialogOnBothPaths as an alias for OnBothPaths<DataEntryTest>. I'll instantiate it with INSTANTIATE_TEST_SUITE_P under the prefix Screen, using ::testing::Bool() and screenPathName as the name generator, so each instance carries a readable path name instead of 0 and 1. I prefer this to a local fixture subclass per file, because that would repeat the same path-setup code in every suite.

In the real-dialog test the path loop simply disappears. The body keeps its SetUp() call, draws the shaded desktop, opens the "Step Price" field and checks the frame, the "   12.50" text at column 26, row 13, the cursor at (34, 13) and its visibility. The second test reads direct from GetParam() only to keep the trace message informative. It still loops over the four dialog kinds and the Esc versus typed-entry key sequences, and it calls SetUp() per iteration so each combination starts clean. I'm keeping those inner loops rather than parameterising them too. They depend on captured lambdas and local variables, and splitting them out would be a much larger rewrite with little gain.

One edge case is the extra SetUp() call. Because the base SetUp probably already sets the path, calling it again must not reset the path to a default; I need to check this. Tests that only care about one path, such as DimsToSevenOnAMonochromeDesktop, stay as TEST_F, so the fixture must still work unparameterised. The INSTANTIATE line need not come after every TEST_P in the file, because gtest instantiates every TEST_P of the suite wherever it is defined; it goes at the end, before the namespaces close.

As for testing, the assertions stay identical. What should be pinned down is that each converted test now shows up twice, once per path name, and that both pass independently. A filter naming a single path should run only that instance.